In the cell-editing start routine, every step that runs user handlers (applying the cell's text, and setting a program-given initial text) separately repeats the same guard: drop the edit if the handlers fail, then stop if they ended the edit. The copies can drift apart, and a future step could forget one half. Both steps should get the same guard, written once, with behaviour unchanged.

Right now EditCell calls SetEditorText(Own) and then wraps DoApplyEditText in Undoing, with a cleanup that calls DropEdit if EditAlive(Session) still holds, followed by its own EditAlive check and return. When InitialText is not empty, it repeats the same Undoing wrapper and alive check around Dispatching plus E->SetText(Text). The two copies match, but nothing keeps them matching, and the comment about a failing handler leaving no edit half open covers only the first.

I'll write a local generic lambda that takes a body, runs it under Undoing with the DropEdit-if-alive cleanup, and returns EditAlive(Session). Both steps become "if the step reports the edit is gone, return". A member function would need the Session and the undo plumbing passed in, and a local lambda keeps everything in scope. Nothing else changes: an empty InitialText still only calls SetEditorText(Text) and runs no guard, and the FSuppressEditEvent scope and EditorShowing come after as before. A test should confirm that a handler which throws in either step leaves no open edit, and that a handler which ends the edit stops EditCell before EditorShowing.